The updater only runs when the program runs from an AppImage, so installed deb and rpm builds never check for updates. It also trusts the APPIMAGE environment variable blindly. A program launched from another AppImage, such as a terminal, inherits that variable, so an update could overwrite someone else's program. Updates should run for installed packages and should act only on our own AppImage.

Right now `start` and `check` both return early unless `running_from_appimage()` is true, and that function just tests whether APPIMAGE is set. `install_and_restart` reads APPIMAGE again through `getenv` to fill `options.appimage`, and the shell host's restart reads it a third time. So deb and rpm users are cut off entirely. Any inherited APPIMAGE, even one from a terminal AppImage, counts as ours. The fix is to decide once, in the settings, whether the variable really belongs to this program. It counts only when our executable sits under a ".mount_" directory in the temp directory. The result is kept as `Settings::appimage`. `updates_enabled()` then gates the flow: always on for deb and rpm, and for AppImage or unmarked builds only when `appimage` is set.

I'm dropping `running_from_appimage` entirely, not patching it, so nothing keeps reading the raw variable. Install takes the path from settings. Restart uses `restart_target()`, which the header describes as returning the AppImage for the kinds whose update replaces it, and nothing otherwise. The header comments need updating. Tests should show deb and rpm checking with APPIMAGE unset. They should check that `accepted_appimage` rejects a foreign path or a mount outside the temp directory, and accepts an empty but set variable. Flow tests now set `s.appimage` directly, and the failed-install test moves the file instead of overriding the environment.